A script picture file that is longer than a usual picture is still fully decoded after the script images' bound is reached, even when no loaded picture has its sides and it cannot be one loaded before. Such a file should be refused after reading only its head.

Today FindOrLoadMyImage computes the texture bytes from the head's width and height. It refuses a picture undecoded only when the file is whole, or when those bytes exceed the entire bound, and it does not fit. A longer file whose bytes are within the whole bound is always decoded, because its digest, and so whether it repeats a loaded picture, is known only after decoding. That is wasteful when no loaded picture has the same sides, since it then cannot be a repeat. I will refuse undecoded when the bytes do not fit and either the file is whole or no image in m_MyImages has those sides. The separate check against the whole bound can go: every loaded image fit, so a picture larger than the bound has no match.

FitsMyImageBound sets pastBound as a side effect. In the combined condition it must not, because a longer file with matching sides goes on to decoding. I am making it a pure predicate, adding HasMyImageOfSides, and adding a static RefusePastBound that sets pastBound when given and returns -1. KeepMyImage uses RefusePastBound for a refusal at the bound and keeps plain -1 when the upload fails, so its declaration in this header stays as it is. A test should fill the bound and then add two 3 MiB truncated files. Both must return -1 with pastBound set. The 513 by 257 file, whose sides were loaded before, should be decoded and read past half of its length. The 600 by 300 file should not be.